A material's static part that is larger than one slot of the vertex ring cannot be drawn today. The whole part has to be reserved in a single slot, and when that reservation fails the block is left empty, so its geometry silently disappears. Such a block should still be written, drawn correctly, and kept for the following frames like any other block. The renderer's static draw must draw it correctly even when its geometry is spread over several vertex and index buffers.

Right now DrawStaticPart assumes a block lives in one contiguous range of one slot. It returns early when the block has no vertex buffer. Otherwise it binds block.GetVertexBuffer() and GetIndexBuffer() once, and then issues one DrawIndexedPrimitive per pass using the block's first vertex, vertex count, first index and index count. Once the ring writes a static part renderable by renderable, each reservation may land in a different slot. The block then carries a list of pieces from GetPieces(), and the single-buffer getters go away. A single draw can no longer describe the block, because each piece can sit in a different buffer with its own base.

Inside each pass I'll loop over the pieces and draw each one. A new DrawPiece binds that piece's vertex and index buffers and draws its own firstVertex, vertexCount, firstIndex and indexCount/3 triangles. Rebinding per piece inside a pass is simplest. Hoisting the bind out of the pass loop doesn't work any more because the buffers differ per piece. The ring already tries to keep a part that fits one slot as one piece, so the usual case is still one bind per pass. DrawPiece skips any piece with a null vertex buffer, no vertices, or fewer than three indices. The early return in DrawStaticPart becomes a test for an empty piece list instead of a null buffer. The world reset and the effect matrices are still set once, before the passes. A failed draw still goes to LogDXError, with the same source and code as before.

The tests have to pin down the new case. A ring with small slots should write a block in more than one piece. The drawn corners should match the expected boxes, and every index should stay within its own piece. On the next frame nothing is rewritten and the same output is still drawn. No "does not fit" message should appear in the log.